The plug-in instance has no safe way to obtain a periodic main-thread tick from a CLAP host. The editor needs one so it can pump its state and ask the host to flush parameter changes. Any timer registered with the host must be unregistered whenever the instance lets it go, including on teardown, so the host never calls a timer into an instance that no longer exists.

Today the host header offers only HostRef, which holds the raw host pointer and the plugin id, looks up extensions at the moment of use and reports failures. Nothing owns a host timer. The instance's main-thread object wants to keep one and release it before the editor state and the link. If it stored a raw clap_id, every path that drops the instance would have to remember to call unregister_timer, and a missed path would leave the host ticking into freed memory. So I'm adding a move-only RAII owner whose destructor unregisters the timer. Moving it out leaves kInvalidId behind, so only one owner ever unregisters.

The factory returns std::optional rather than failing. It returns none when the host lacks "clap.timer-support", has no register_timer, refuses, or hands back kInvalidId. The constructor is private so no half-built timer can exist. unregister looks the extension up again at release time, consistent with HostRef's lookup-at-use approach, and tolerates a missing unregister_timer. The header needs <optional> and <utility>. Tests should pin down exactly one unregister call after a move, none when registration failed, and move-assignment unregistering the old id first.